The library's error type still carries the leftover name AFError, in its header, its class and the "Zavorida.AFError" bridged error domain. That doesn't match the Zavorida naming. Please rename it to the project's ZV prefix. Every caller, the app code and the tests need to keep compiling and behaving the same.

Today the error class is AFError and it lives in AFError.hpp. Sources include it by that path: URLConvertible, Request, the push-notification service and others. They throw or build values through its static factories, such as invalidURL and responseValidationFailed. This Result test throws AFError::responseValidationFailed with a 500 status. It then recovers the error through r.error()->as<AFError>() and checks responseStatusCode. The name is a foreign prefix in a library called Zavorida. I'm renaming the class, its file and the doc comment on bridgedError to ZVError, including the domain string "Zavorida.ZVError".

A compatibility typedef would let callers build without touching them, but it keeps the old name alive. So I'm updating every include and every qualified use instead. That covers the nested reason types behind the PER/MER/RVR/RSR aliases and the ErrorConformance<ZVError> base.

In this test, the as<T>() lookup is the part to pin down. It must still find the thrown error under the new type, and responseStatusCode must still return 500. Anything that matches on the domain text probably needs a look, since that string changes.